Reader phases today are a plain unscoped enum whose values double as bare ints, and Reader::call takes an int, so any number (199, 171, 99 or a typo) passes. Phases should be a distinct type that only valid phases fit, with the CIM import test and every other caller updated to match.

Right now ReaderPhase is an unscoped enum with kPhaseOpen = 199, kPhaseFirstPass = 171 and kPhaseConvert = 99, and Reader::call takes an int. The header comments still describe phases by those numbers, so readers and callers mix enum names with magic numbers and the compiler accepts any int. I'm making ReaderPhase an enum class with Open, FirstPass and Convert. It keeps the same numeric values because the import has always used those numbers, and call will take ReaderPhase. I considered just wrapping ints in named constants, but that still lets anything through, and a scoped enum costs nothing.

Every caller has to change. That includes ImportJob::nextFile and convert, which store phase_ and compare against FirstPass, and the Outlook, Internet and CIM tests. In this CIM test that means the Open call, the CompuServe FirstPass loop and the Convert loop of at most 100 calls. Every Reader override's signature has to change too, MessageFileReader's included, while CabinetReader stops overriding call and derives from FileReader instead. The tests should keep passing unchanged in meaning. Passing a bare int to call should no longer compile.